When an operation on a keyed file changes several pages and fails part-way (a write error in a split, say, or while freeing the pages a delete emptied), the file is left half-changed. The change is treated as finished as soon as the root page is written or released on the way back up, so its journal is cut off and its mark cleared too early. Pages written after that point are not covered either. A multi-page change should count as done only once every page is written. If the operation fails before then, it should be undone from its journal, just as it would be after a crash.

Today the only way back from an interrupted change in this file is takeOverDeadHolder. A waiter that finds the exclusive holder dead gathers every buffer of the file that the dead thread held exclusive and takes each latch over. If page 0 is among them, it replays the journal through recoverInterruptedChange, reads the catalog's header fields again, reads again the cached pages the recovery changed, and makes affected cursors answer 107. All of that logic is tied to a dead owner: it starts from pageLatchDeadHolder, selects buffers by pageLatchOwner, and reports 0xC0000046.

The tree layer is moving to a different protocol. A writer holds the root once more for the whole operation, using the recursive latch. It ends the change only after everything, freePendingPages included, has been written. If the operation fails, it abandons the change through treeAbandonChange. That call needs the same recovery for a living thread that still holds the root exclusive. It should not route through takeOverDeadHolder, because there is no dead holder to find, there are no latches to take over, and the 0xC0000046 event would be wrong.

So I am splitting the function. Everything after the gathering moves into putBackFile(e, taken, root). It takes the entry, the buffers the caller holds exclusive, and whether the root is among them. It does the journal replay, the header re-read, the page re-reads, the cursor invalidation and the releases. The key comes from e->key rather than from a buffer. takeOverDeadHolder keeps its gathering, its early exits for a buffer that belongs to no open file or that turns out to be nobody's cached page, and its 0xC0000046 report, and then calls putBackFile. The public putBackChange(entry, root) becomes a thin wrapper that passes {root} with root set to true.

Before the recovery runs, putBackChange has to call forgetChange. The thread-local change would otherwise still point at this entry, and a later treeEndChange or treePutPage could act on it. forgetChange only clears t_change.entry and changePages, so the mark and the journal stay on disk for recoverInterruptedChange to read. The root the caller passes is the single extra hold it kept. The descent's own latch on it is already released, so putBackFile's release leaves it free. That matches "with the root (held once) released" in the header comment. Pages the change wrote and let go earlier are not in taken, but the re-read of every cached page the recovery changes probably covers them; I still need to confirm that for pages the change appended. A file that cannot be put back keeps answering 107, as the existing path does.

On the success side, which other files handle, treeEndChange writes the root while it is still marked, then cuts the journal, then clears the mark. If the truncation fails, endChange no longer returns the error. It zeroes the first record head and reports 0xC0000049, so a finished change is never undone later. treePutPage on page 0 no longer ends anything.

Tests should pin down both paths. On failure: inject a write error during a split and another during freePendingPages. Afterwards the file should be byte for byte its pre-operation state, carry no mark and no journal, show the old catalog header fields, and give open cursors 107, while later operations work normally. On success: after an operation that splits several pages, the journal is gone and the mark is zero. When truncation fails, reopening the file must not roll back the completed change. The dead-holder path should still behave as before, including its 0xC0000046 event.